When I run with --simulate and press Flash, the backup of the simulated unit's table lands in the same backup folder as real units' backups. Its heading also says "unit". Someone could later restore that file into a real unit by mistake. Backups taken from the simulated unit should go to a folder of their own and be labelled as coming from a simulated unit. Backups from real ports should stay as they are.

Right now EepromController::backUp hands m_backupFolder straight to tables::saveBackup. saveBackup always writes "unit" as the data source in the heading. So nothing tells a simulated unit's table apart from a real one. The controller has no idea which device is simulated. It needs to be told the simulated device, and then it needs to decide, at backup time, whether the open port is that device. A start-up flag is not enough, because the user can pick a real port from the list after the simulated unit opens. For that reason I look up the chosen COM name in the link's portMap and compare the result with the stored simulated device. When no device is set, the answer is always false.

The folder and label logic belongs in tables, next to saveBackup, so the CLI read and flash paths can share it. saveBackup takes the source as a trailing parameter, with the default being the plain "unit" label, so other callers keep working. Form1's options must pass the simulated device through to the controller. A test should cover two cases. With the simulated unit open, the backup lands in the "simulated" subfolder with "simulated unit" in its heading. With a real port chosen, the backup goes to the usual folder as before.